The CLI test for `ports` only checks that the command exits with status 0. It says nothing about what the output lists. We want a test that holds each output line to the promised form: the adapter and its device, the port's state, and its stable by-id name when there is one. It must pass on any machine.

Today `HelpForEveryCommand` tucks a bare `Run("ports").status == 0` check at the end of the help checks. So the listing could drop the state, lose the by-id name or garble its layout, and the test would still pass. I want a separate `PortsNameEachPortAndItsState` test. It also reports stderr when the status is wrong. Since the ports depend on the machine, I can't compare the output to fixed text. Instead I match every line against a pattern.

The pattern covers an optional leading "<adapter> on " and then a /dev/ path. After a tab comes one of four states: "free", "in use by another program", "no permission (…)" or "unavailable (…)". Last is an optional tab and a /dev/serial/by-id/ path. Matching whole lines with `std::regex_match` keeps stray text from slipping through. The test needs `<regex>` to match the lines and `<sstream>` to split the output. A machine with no ports prints no lines, and the loop simply passes. The four state words need checking against what the command really prints.